Each modal panel (colour, font, open, save) and the alert keeps its own hidden static presenter, which is set through a separate setter per class. Tests and the desktop have to remember to install and clear each one by hand, and a forgotten reset leaks into later tests. I want one place that says which presenters are in use, with scoped install and restore.

Right now ColorPanel::runModal reads a function-local static Presenter through an anonymous-namespace accessor. ColorPanel::setPresenter is the only way to fill it. The other panels and Alert use the same pattern. The GTK side registers its dialog through installColorPanel. The tests call setPresenter and then setPresenter(nullptr) at the end, so a failing assertion between those two calls leaves the presenter installed. I will route every lookup through Backends::current(), where each kind has a field (colorPanels, fontPanels, openPanels, alerts). Tests can then use ScopedBackends and get the restore for free, and the GTK code only exposes runColorPanel for whoever assembles the desktop Backends.

runModal keeps its behaviour. If the current backend's colorPanels is empty, it returns nullopt. Otherwise it stores the picked colour in m_color. I bind the presenter by const reference for the length of the call, so the Backends must not be swapped while a panel is running. The GTK installers and the place that used to call them still need updating. The test should pin down three things: with no presenter the run picks nothing, inside a scope the pick comes back and is stored, and once the scope ends the headless default returns.